Under Xvfb, the screenshot tool cannot capture a start-up that fails. When start-up reports an error in a message box, the tool waits there for a click that never comes and saves no picture. It should save the screen with the message box showing, close the box and end, so that error screens can be inspected as easily as the normal window.

Today the tool calls program.Startup(), optionally chooses a row, and only then arms a 700 ms timer that grabs the screen and quits. Start-up now reports a store error through the message service, and that box is probably modal. It runs its own event loop inside Startup(), before the grab timer exists, so nothing ever dismisses it. I cannot move the existing timer earlier: on success it must grab the finished window after the row is chosen. Instead I arm a second 700 ms timer before Startup(). It fires inside the box's nested loop. If QApplication::activeModalWidget() finds a box, it grabs the screen and closes the box. A shared grabbed flag stops the later timer from overwriting that picture.

With no box, the early timer does nothing and the later one grabs as before. A box from RowChosen is also caught by the early timer. When start-up fails, the tool still returns 1, but out has already been saved. I also update the header comment to say the first message box is what gets captured.